Each published channel figure carries the run's full latency histogram, which holds thousands of buckets, so every publication and every metrics scrape copies far more than it needs. Only counts at a fixed set of bounds, from 10 us to 1 s, are published. The published figures should carry just those cumulative counts, the total and the sum.

Today published_channel embeds a latency_histogram, so each copy of the figures drags the whole bucket array along. The published-figures header now defines latency_bounds_ns, 16 bounds from 10 us to 1 s, and a small published_latency that holds cumulative at_most counts per bound, a count and sum_ns. The run keeps recording into a full histogram of its own, and only the reduced form gets copied out. So run_publication needs its own latency_histogram member, latency_, and a fill_latency_figures(published_latency&, const latency_histogram&) next to the other fill functions. That header no longer includes latency_histogram.hpp, so this header has to include it itself.

I keep the full histogram in the run and do not record straight into bounded counters. That way the recording path does not change, and tests can still build a histogram and reduce it. Edge cases for the fill: negative latencies and values beyond 1 s. They count in count and sum but may fall outside every bound, which I still need to check against how the histogram reports them. Tests should pin the cumulative counts at the 100 us, 2.5 ms, 50 ms and 100 ms bounds, and the scrape text built from a filled published_latency.